A damaged or crafted audio file whose header claims an absurd duration, such as years, is reported with that length as the track length. Such a claim should be treated as "length unknown", while the audio that is actually present still decodes and plays normally.

Today stream_length_s trusts the container. If the stream's duration is set and positive, it returns that duration times the time base. Otherwise it uses the format duration divided by AV_TIME_BASE. Either way it returns whatever the header says, so an MP3 whose Info frame count is pushed near 0xFFFFFFF0 reports years of length. The fix is to put every claim through one plausibility check: finite, positive, and no longer than a day. Anything else maps to the existing -1 "not known" value rather than a clamped number. A clamped length would still be a lie. A day is generous enough that a long mix of 23 hours is still believed. The product stays in double, as it is now, so a huge duration times the time base does not overflow.

A test should patch the frame count in an MP3 fixture's Info header and check three cases. The honest count should give about ten seconds, a 23-hour count should be kept, and a multi-year count should give -1. In all three cases the requested two-second clip should still decode.